The screen check flags a multi-tap letter strip only when it leaves the screen or its form, or covers the field it types into. It misses a strip that hides another widget's text. It also misses a strip that is drawn wrong: without a background, or overdrawn by something painted after it. Both should be reported as failures, one line each, naming the screen and the widget.

At present the header of this screen check lists the strip failures it reports. For the multi-tap letter strip there are three: it leaves the screen, it leaves its form, or it covers the field it types into. A strip can still sit over a neighbouring label or list row, or look broken, and none of those fail. I want to add two conditions. The first is overlap with any other widget's text. For a list row, the area to test is probably best taken from the row's left edge, as wide as its single line, rather than its measured glyph box, because a strip over the row's empty tail probably still reads as covering the row. The second is that every pixel inside the strip is one of its own two colours. That one test catches both a strip drawn with no background and one that a later draw paints over.

The header comment has to describe these checks. The implementation also has to find the strip's two colours and read back pixels in its rectangle, and that code still needs a look. A test should place a strip over a list row and expect a failure. It should also draw something over a strip, or drop the strip's fill, and expect the colour failure, while a clean strip passes.